The clock-step test for arrival stamps builds its inhibit fields by hand with only a sequence number and a TTL, leaving station and band at their defaults. Every other datagram test in this file uses fully populated fields. I want that test to feed datagrams that look like real ones, naming a station and a band, so it keeps exercising the same tracking path as everything else and reads consistently with its neighbours.

In AStepWhileHoldingNeitherLapsesNorStretches I declare an InhibitFields inside the loop and set only seq and ttl_ms (0 on the tenth iteration, 600 otherwise). station and band keep whatever defaults the struct gives them, probably empty views. The file already has a helper, seq_fields, that fills seq, ttl_ms, a station from a C string and the band "144". But it is defined after the ArrivalClock tests, so the step test cannot call it. That is probably why the fields are built by hand there.

I could copy the station and band assignments into the test. That would duplicate the helper and let the two drift apart. A forward declaration would also work, but it reads oddly in an anonymous namespace. Moving seq_fields up next to the WALL and MONO constants is simpler. Then the step test can build each datagram in one line with seq_fields(i + 1, i == 9 ? 0 : 600, "S"), and the later tests that already use the helper keep working unchanged. The station name "S" is arbitrary, but it must stay the same on every iteration so all ten datagrams count as one station.

The assertions stay as they are: for each step, the last event's max_silence_ms is 200 and table.lapses is 0. The tenth datagram's zero TTL still ends the hold. If tracking depends on a non-empty station or band anywhere, this test should now reach that code instead of passing on defaults. That dependency still needs checking against track_datagram.